The roster table shows every foal's grades, but nothing points out which foal holds the best value in each graded column. To find the strongest foal for a stat, the player has to scan the whole column. The table should mark those best cells so they stand out at a glance, and it should do so in a way a screen reader can announce too. Some players will find the marking distracting, so the View menu needs a way to turn it off. That choice should be remembered between sessions, and the marking should be on by default.

The View menu already has two checkable entries, Follow Save File and Dark Theme. Each one is read from the settings at startup and saved again when it is toggled. Dark Theme saves inside savedata::failureOf, so a store that cannot be written keeps the earlier value and nothing fails. I want a third checkable entry, Mark Best Values, placed between those two and set up the same way. At construction I read session.settings().markBestValues(), check the entry, and push that state into session.model() through setMarkingBest, so the table is right before the user touches the menu. The toggle handler does two things: it tells the model, then saves the choice, with the save wrapped in failureOf in the same way as the theme.

I am putting the marking in the roster model rather than in the view or a delegate. That way the bold font, the tooltip and the accessible text all come from one decision, and setMarkingBest can emit dataChanged for those roles so the table redraws. The settings follow the existing FollowSaveFile pattern, "0" meaning off and anything else on, so a missing key gives the default of on. Both switches now share a pair of small helpers.

The menu text needs an entry in retranslate, with &B as its mnemonic. The header comment and the new member also need updating. A test should check that the entry starts checked when nothing is stored. It should also check that unchecking it clears the model's markingBest() and writes "0" under View/MarkBestValues, and that a stored "0" leaves the entry unchecked and the model not marking.